The controller resource tests for teasers check `teasersReady` with plain signal spies. The controller runs its own thread, and these spies record emissions in whichever thread emits. Meanwhile the test thread reads and counts the recorded arguments. That is a data race, so thread-sanitizer runs may flag it and results may be flaky. The same pattern appears in the other controller and main-window tests. I want every spy on controller signals to be safe to read from the test thread while the controller thread emits. The assertions and expected counts should stay as they are.

The teaser tests (`teaserTexts`, `teaserPictures`, `teasersBuiltOnce`, `teaserNamesMustBeFileNames`) attach a `CInstallationController` and call `downloadTeasers`. They then read `ready.size()` and `ready.at(0).at(0)` from a `QSignalSpy`. `QSignalSpy` connects directly and appends to its list in the emitting thread, without locking. If `teasersReady` can come from the controller's thread, and it probably can because the controller is a running thread elsewhere in the suite, the append and the read race. The fix is to use the shared `testsupport::ThreadSafeSignalSpy` from `threadsafespy.h`, which the other controller test files are switching to as well.

I am not connecting the plain spy with a queued connection, because `QSignalSpy` fixes its own connection type. Wrapping every read in `QTRY_*` would not help either: it hides timing but leaves concurrent access to the list. A spy that records under a lock and hands out copies removes the race at the source. It also keeps the call sites almost unchanged, provided it offers the same surface these tests use. That means construction from an object and a signal pointer, `size()`, `count()`, and `at(i)` returning the argument list so that `value<QVector<teaserUiInfo_t *>>()` still works. I need to check that `at()` returns by value or otherwise stays valid under the lock. Overloaded signals, such as `initError` via `qOverload`, must also work for the other files.

The tests should keep pinning the same behaviour. One emission follows `downloadTeasers(true)`. None follows `downloadTeasers(false)`, and the teasers are built only once. Teaser names that are not plain file names are rejected, with the trace captured. Only the include and the spy type change here. The existing assertions are what show that the new spy records the same emissions as before.